A host may uninitialise its effect instance while the editor's view is still open, even while the editor's thread is in the middle of a parameter gesture. When that happens, the gestures that follow should reach no host, and nothing should crash. This ordering needs a test that pins it down, because hosts really do release the instance before they close the view.

The GUI base class is being made to keep a reference to its effect from Initialize to Uninitialize. That keeps the instance alive after the host lets go of it, and the editor goes on calling into it. In the threads test file, the open question is what happens when one thread calls Uninitialize on the instance while another is still sending BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI and EndInformHostOfParamChangeFromUI. After Uninitialize, the instance probably should not forward anything to the automation delegate. Calls already under way, though, can still slip through.

I'll add a test with a FakeController and a FakeAutomation. An editor thread loops over gestures on kOutput, for at least 200 iterations and until a stop flag is set. The main thread waits until 100 gestures have gone through, then calls Uninitialize and expects AAX_SUCCESS. It notes the count of automation calls, stops the editor and joins it. A gesture has three calls (begin, set, end), so the bound is the recorded count plus 3. That allows for the one gesture in flight at the moment of release and no more. Whether the instance already stops forwarding after Uninitialize, and does so in a thread-safe way, still needs a look. If it doesn't, this test will fail, and the fix belongs in the instance.